The test support code starts, closes and kills the program under test in two places: the App harness and the general Process helper each carry their own copy of the CreateProcessW setup, the post-WM_CLOSE-and-wait logic and the terminate-on-teardown step. The copies can drift apart. Both should use one shared implementation, with App's behaviour staying the same for the tests that use it.

Right now App::Launch builds a quoted command line from ExePath(), calls CreateProcessW with folder_ as the working directory, closes the thread handle and hands back the process handle. App::Close posts WM_CLOSE to main_, waits up to timeoutMs and returns the exit code, or -1. ~App terminates with code 99 if Running() says so, waits up to 5000 ms and closes the handle. Process::Start, Process::Close and ~Process do almost the same things line for line. I am moving these into three free functions in the outside namespace, Launch, CloseAndWait and EndAndRelease, and having both classes call them. App passes an empty argument string, and Process passes its &pid_ directly.

There is one difference I have to accept or confirm. The shared Launch takes its working directory from the folder part of exePath, not from folder_. That matches App only if the exe probably sits directly in folder_, so I still need to check ExePath(). The destructor now decides with a zero-timeout wait instead of Running(). That should be the same thing, but Running() still needs a look. EndAndRelease returns early on a null handle, as the old code did. The existing App and Process tests that start, close and second-start the program should pass unchanged. The start and close paths need no new test beyond those.